After a capture, the only way to see how Fz and the centre of pressure (Cx, Cy) of each plate moved over time is to load the CSV into another tool. I want the host's capture command to optionally write a PNG plot of these, drawn with gnuplot.

The capture option parser today accepts threshold, zero, output, stall and the common options, then checks the sync choice. There is nothing for a plot. I'm adding a `--plot` string option that fills a new `plotPath` in CaptureOptions. RunCapture then hands the finished CSV and the plate names to a separate drawing routine once the frames are finished. Drawing from the file on disk means the plot doesn't need its own copy of the frame data. It also means `--plot` without `--output` has nothing to read, because the CSV would only go to standard output.

So I reject that combination in the parser, next to the sync check, with `kExitUsageOrLoading` and a message telling the user to add `--output`. That is better than failing late, after a whole capture has run. The help text states the gnuplot and `--output` requirements. Before drawing, RunCapture flushes the stream so the file is complete. A failed draw is only reported and does not change the exit status. Tests should cover `--plot` alone being a usage error, `--plot` with `--output` parsing cleanly, and omitting `--plot` leaving `plotPath` empty.